Right now UTF-8 text (file names, form description files and the names of those files) travels as plain std::string, the same type as Windows-1250 text. The compiler cannot tell the two encodings apart, so a description name or a line of description text can reach a message or a caption without conversion, and accented characters come out garbled. UTF-8 text should have a type of its own that cannot be mistaken for Windows-1250. Error messages should still be able to quote such text readably, and the system calls that need UTF-8 bytes should still get them.

Today the codec builds UTF-8 into a std::string. appendUtf8 pushes chars onto it, nextUtf8 and Utf8ToCp1250 read a std::string_view, and Cp1250ToUtf8 returns a std::string. AnsiString is the Windows-1250 type, but nothing stops a std::string holding UTF-8 from being passed where Windows-1250 is expected. The form-description parser shows the problem: messages for fail are built by concatenating std::string(line) straight out of the UTF-8 description text, and DescriptionError takes the description name as a std::string. Any non-ASCII character there lands in a Windows-1250 message undecoded.

The cause is that both encodings share one type, so the fix is to give UTF-8 its own. In the header I plan to alias Utf8String to std::u8string and Utf8View to std::u8string_view. Since char8_t strings do not convert to std::string implicitly, every mix-up becomes a compile error. A wrapper class around std::string would also work, but the standard char8_t types already provide find, substr and starts_with, and u8 literals work with them directly. Inside the codec, appendUtf8 appends char8_t, and nextUtf8 still casts each unit to unsigned char, so decoding stays the same.

Converting back can lose characters that Windows-1250 lacks. Utf8ToCp1250 already returns nothing in that case, which suits file names. A message, though, has to show something, so I am adding a variant for display that turns an unmappable character, or a malformed sequence, into '?'. It still needs to advance past each sequence exactly as nextUtf8 does, so a bad byte gives a single '?' and the loop cannot hang. I am also adding two explicit byte bridges. AsUtf8 takes bytes already known to be UTF-8, such as a description file's content or a name the system returns. Utf8Bytes hands UTF-8 back as std::string for system calls. Both are plain copies, and the names make each crossing deliberate.

Other code has to follow. The parser moves to Utf8View throughout. isIdentChar must reject bytes of 0x80 and above before calling isalnum. Messages go through the '?' conversion. DescriptionError takes a Utf8String name and returns AnsiString. The TForm constructors take a Utf8String description. Callers that open files probably need to use Utf8Bytes, and that still needs a look. Tests should pin down several things: round-tripping accented Czech text through Cp1250ToUtf8 and back; '?' for a character outside Windows-1250 and for a truncated sequence; Utf8ToCp1250 still returning nothing in those cases; and a parse error on a line with accented text producing a readable message.